The runtime thread's stack is placed wherever the system chooses. The conservative stack scan can then mistake a stale address of a local for a heap reference. We want the stack placed where no address's low 32 bits can be read that way, and we want the runtime to fall back to the default placement when no such place is free.

Today start_runtime_thread asks pthread for a stack of runtime_stack_size() bytes with a guard of runtime_stack_guard bytes and lets the system place it. The scan treats 32-bit values on the stack as possible references. A stale pointer to a local, truncated to its low half, can land where a heap reference would be. Going by the cage constants, there is a window of low halves from stack_low_half up to stack_low_half_end where the scan reads nothing as a reference. If every address of the stack and its guard falls in that window, the problem cannot happen.

I'm adding a platform call that maps guard plus stack in one block starting at a 4 GiB boundary plus low_half. It returns null if the block would cross the next 4 GiB boundary. To choose where to start, I probe where mmap would put memory now and then step down window by window, up to 16 tries. I use MAP_FIXED_NOREPLACE so nothing already mapped is clobbered. An older kernel that treats the address only as a hint gets refused by the address check. After mapping, the guard is mprotected to PROT_NONE.

The caller hands the stack above the guard to pthread_attr_setstack. If the call returns null, the caller keeps the old setstacksize/setguardsize path. A static_assert checks that runtime_stack_guard plus runtime_stack_most fits in the window.

The test should pin down four things. The low half of the lowest guard byte equals stack_low_half, and the last byte stays below stack_low_half_end. The guard shows as "---p" in /proc/self/maps. A thread's local lies inside the stack. A 2 GiB request returns null.